When OK is pressed in the CEC/L options dialog, the room master's standard power and standard hours are copied into matching zones. Afterwards nobody can tell which zones were overwritten. The caller needs that information, for example to tell the user what changed or to refresh what the panel shows.

At present FCECLOP::accept reads the checkboxes and radio buttons into a CeclOptions and calls apply, which writes row 221. Then, for each in-use zone, it looks the name up in the room master and overwrites StandardPower and/or StandardHours. apply returns void, so the dialog's caller only knows that OK was pressed, not which rows changed. I am having apply return a small record of two sets of zone rows, one for power and one for hours. The dialog keeps it and exposes it through a const accessor, so callers can read it after exec returns. The header then needs CeclOptions.h.

The alternative is to diff the grid before and after. That would miss a copy that writes the same value the zone already had, and only apply knows about the fallback hours search. That search can hit several slots, but a set absorbs the repeats. When neither link box is checked, or the building type is out of range, the sets come back empty. Tests should check that an unmatched zone and a zone that is not in use are absent. They should also check that a zone found only through the hours fallback appears in hours but not in power.